Enable Debugger starts without looking at the project's symbol file. If the project isn't compiled, or was compiled without a COFF or expanded COD debug file, or without ICD support, the debugger can't work. The user should be told what is missing and be offered a recompile that sets it.

The main model can already compile (Compile1Click, postcompile, the errorfound flag) and has a forceicd flag. It exposes its window through TQelMainSite hooks such as AfterCompile. Nothing checks readiness before the debugger is enabled. I'll add checkdebugready to the model. It reports "Project must be compiled first." when the .sym file is missing. Otherwise it scans the file for the "Compiler Settings:" section, a Debug/eCOD or Debug/COFF line, and "ICD Provisions: Yes". If a symbol file lists no settings, it passes, because some compilers don't write them. For each missing item it asks Yes/No. A Yes on either question leads to one recompile. The check then returns whether that compile was free of errors. A No on either question means the debugger doesn't start, unless the other Yes led to a clean recompile.

Changing the file-format choice is preferences state owned by the window, so the site gets a UseCoffDebugFormat hook with an empty default. Tfqelmain overrides it and routes Enable Debugger through the check. forceicd has to be reset after the compile so it applies to that one run only. The tests should pin the exact question texts, which answers lead to which compile, whether ICD was forced, and the ready result, including the not-compiled and no-settings cases.